The layout tests, like the dispatch, full-editor and user-input tests, name buttons and frames by their inherited form names: "Command5", "Command7", "Command8", "Command9", "Command10", "Frame6". These names say nothing about what the controls do, so a reader cannot tell which button opens the full editor or which frame is its panel without looking them up. The tests should refer to these controls by names that carry their meaning. What the tests check must not change: the same tab order, the same stacking and the same clicks.

Today the layout test's tabChain helper takes a std::string_view start, and the tests pass raw form names. One example is tabChain("Command7", 3), which expects {"Command5", "WART(0)", "WART(1)"}. Another is clickOn("Command8") followed by a chain from "Command9". The stacking test checks above("Frame6", ...). Reading these means translating each CommandN back into a purpose. The other test files are moving to named identifiers in the controls namespace: toggleButton, openAllButton, fullEditorButton, quitFullEditorButton, readFilesButton, saveChangesButton, fullEditorPanel. Each is a ControlId that carries a .name. The layout test should use the same names so the suites read alike.

I change tabChain to take a ControlId. widget(start) has to accept a ControlId for that to compile, and I still need to check that it does. Controls that already have meaningful names, such as UNAME and MAXCHK, exist as controls::UNAME and controls::MAXCHK, so I pass those too and the parameter type stays the same for every call. clickOn also needs a ControlId overload. For above(), which takes names and indices, I pass controls::fullEditorPanel.name instead of adding another overload. The other arguments there, "USTATS" and "Frame5", keep their strings because no meaningful id exists for them yet.

The expected vectors are the subtle part. tabChain returns visited names as std::strings, the names the window reports, so the expected entries must be those same strings. For the renamed buttons I write shownName(controls::toggleButton) and shownName(controls::readFilesButton). This keeps the expected text tied to the id instead of hard-coding "Command5" a second time. I assume shownName produces the same form the visited list uses, presumably the name with an index suffix only when one applies, and I should confirm that. Plain entries like "WART(0)", "openfile" and "UNITlist" stay as literals.

The assertions keep their meaning. The forward and backward chains from UNAME and MAXCHK are unchanged. The chain from openAllButton should still reach toggleButton and then the first two WART cells. After opening the full editor, the chain from quitFullEditorButton should still visit readFilesButton, the two lists, the selected Upan and Uopc options, and filepath. The panel frame should still stack above USTATS and Frame5. If an id were mapped to the wrong underlying control, these tests would fail at once, which is exactly what makes them a good check on the renaming.